The HTTPS download benchmarks measure only the transfer: a bare libcurl loop as the floor, and HttpClient writing bodies to files. No benchmark times a whole store run, in which each work archive is downloaded, unpacked and its text filed in a library. The served "archives" are random bytes, so a real store run could not unpack them anyway. I want a benchmark of the full store run against the same 200 addresses, using archives that look like real ones, so we can check that it stays within about 1.3 times the floor, over one connection.

Right now the bench server writes 200 files named workN.zip, each a string of random bytes sized a little around 20 KB. That is enough for BM_TransferFloor and BM_HttpClientGets, which only move bytes, but any code that opens these files as zip archives would reject them. So before I can time storeWorks, the served files have to be real archives holding real text.

I'll read the Shift_JIS, CR LF fixture text from the fixtures folder under YOMIKURA_FIXTURES and throw if it comes back empty, so a missing fixture fails loudly instead of producing archives that hold nothing. Each archive gets one entry, workN.txt, holding that text followed by random padding. The text deflates to about 6 KB, and the random padding barely deflates at all, so I size the padding as the old spread (kWorkBytes - 2048 plus up to 4096) minus a 6 KB allowance. That keeps each archive near 20 KB, so the transfer side stays comparable with the other two benchmarks. The arithmetic is unsigned, but the smallest value is still well above zero, so it cannot wrap. The archives are built with a ZipWriter test helper; I still need to check that it exists with add and write as I use them, or write it. Generating archives avoids checking 200 binaries into the fixtures, and using one real text means the unpacking and filing do work comparable to a store run.

BM_StoreWorks turns the URLs into MarkedWork entries with rows counted from 1, authors cycling through twenty names and a distinct title for each, so filing spreads across a few author folders the way a real list would. Every iteration needs a library of its own, otherwise the second iteration would find every work already stored and measure something else. So I create a fresh hidden program folder per iteration and remove it afterwards, with both steps outside the timed region via PauseTiming and ResumeTiming. The folder is removed with an error_code, so a failed cleanup cannot throw out of a destructor. I also reset the folder explicitly while paused, so its removal is not timed either.

Inside the timed part I construct a new HttpClient per iteration, as a store run would, so each iteration pays one connection and one TLS handshake. I call storeWorks with a no-op stop_token and a plain StoreProgress observer. I add the client's connectionsOpened to the same averaged connections counter the other benchmarks report, so any connection reuse problem shows up next to the time.

A benchmark that quietly measures failures is worse than none. While paused, I check every WorkOutcome, and on anything other than Stored I call SkipWithError with the URL, the outcome name and the detail, then return. If the archives were malformed or the library setup were wrong, the run stops instead of reporting a fast number.

Beyond this file, the build probably needs to define YOMIKURA_FIXTURES for the benchmark target and link it against the library code behind storeWorks, WorkFolder and outcomeName, plus the ZipWriter helper; that needs a look. The header comment should describe the new benchmark and the goal of staying within 1.3 times the floor over one connection, so whoever reads the numbers knows what to compare. What the run itself pins down is that all 200 works come back Stored; the connections counter is only reported, not checked.